The test that checks that an export made in slices writes the same files as one done in one go compares file contents with the framework's MemoryBlock equality. When a file was written by neither export, both blocks are empty, and that comparison passes memcmp a null pointer. That is undefined behaviour, and sanitizer builds can flag or break on it. The check should compare contents reliably, including when neither export wrote the file.

For each name, the test loads the file from the "whole" and "sliced" directories into two MemoryBlocks. It expects the two load results to match, then checks that a == b. A file that neither export wrote leaves both blocks empty. For two empty blocks, juce's comparison still calls memcmp with their data pointers, which are null. Even with a zero length that is undefined behaviour, so the test is unreliable under sanitizers or aggressive optimisation, even though the contents really are equal.

I will turn each block into a std::string. An empty block becomes an empty string, so getData() is only read when the block is non-empty. Then I compare the strings. This keeps the byte-for-byte check for written files and makes two missing files compare equal. I will add a short comment explaining why the framework's comparison is avoided. The separate check that both exports either did or did not write each file stays as it is.